The LradialRays SettingsAndRayEnds test checks the ray count and step twice, once before and once after the refused zero-ray call. Each value should be asserted once, after the refusal, with a short note on why the step is what it is.

Right now the test checks s->rays against 16 and s->step against 4194304. It then expects LRADIAL_setRays(s, 0) to print "LRADIAL error\n" and checks the same two values again. The first pair adds nothing. If the second pair passes, the values held all along, because a refused call should leave them alone. The only thing the extra pair does is double the places to edit if the defaults change. The magic step number also says nothing to a reader.

I will drop the first pair and keep the checks after the refused call, since they pin down both the default and that the refusal changes nothing. I'll add a comment on the rays check saying the sixteen rays stay, a sixteenth of a turn apart, which explains the step value. The speed, radius and color checks and the picture part of the test stay as they are. No code under test changes, so the test should pass exactly as before.